Every pixel a page receives is also folded into a running hash of all writes since the last clear, so that a window picture can skip a frame whose page was drawn the same way. That bookkeeping sits on the hottest path of drawing and costs time on every plotted point and filled span, for a match that is only probable. I want pixel writes to do nothing but write and mark ink. Unchanged frames should still be skipped, and only when the code drawing the page knows they are the same. Other code should also be able to read a page's pixels directly and convert runs of them into an output format.

Today Page::set and Page::fill each call sign() with the pixel's index and colour. sign() advances order_ by a golden-ratio step, multiplies, and adds the mixed value into marks_.signature. clear() resets signature and order_ to zero. For a non-black colour it also signs a marker with the top bit set. PagePicture::show returns at once when its stored signature equals the page's, and show_changes copies the page's signature into the picture's marks afterwards. So every write pays for a 64-bit multiply and a dependent add just so that a rare whole-frame skip can happen. The header comment admits the match is only right up to a chance of about 2^-64.

The code that drives drawing knows much more than the pixels do. If it replays the same calls, it can name that sequence. So I am replacing the signature with Marks::drawing, a 64-bit label that the drawer sets through set_drawing after the writes it names. I am also adding a reserved UnknownDrawing of 0. show skips only when the picture's drawing is known and equal to the page's, and it still copies the page's drawing into the picture afterwards. With no per-write state left, sign() and order_ go away, and set() and fill() shrink back to storing pixels and marking ink. A smarter hash would not help here. Any hash still has to touch every write, which is the cost I want gone.

Edge cases come from clear. It now sets drawing to UnknownDrawing before anything else, on both the filled-colour path and the black path. That changes one behaviour. Two freshly blackened pages used to share signature 0, and show skipped them. Now both are unknown, so show falls through to the block comparison in take_block. That comparison is exact, just slower. Every write that happens after set_drawing also has to be followed by a new set_drawing or a clear. Otherwise a stale label would hide a change. The header comment puts that duty on whoever draws, and I will check that the drawing layer probably meant for it, which the comment calls DrawnPage, honours it.

Page::copy_changes, in both its Rect-returning and Changes forms, wrapped a PagePicture over the page's own pixels and copied order_ across. Without order_ it has no reason to stay. I am dropping it, and any caller or test that used it has to build a PagePicture over its own buffer instead. That still needs a look across the project.

The file-local copy_row becomes the public copy_pixels, declared next to bytes_per_pixel, taking a void pointer and casting it inside. take_block and copy_out call it under the new name. Page also gains pixels(), a read-only pointer to all rows. The scaler can then filter straight from a page row, without copying it through copy_out into its own source_ buffer. That buffer and the per-row sources_ go away on its side.

Tests should pin down several things. Two pages with the same nonzero drawing make show report no changes, even if their pixels differ. A page left at UnknownDrawing is always compared, and the changes reported match the pixels that actually changed. clear resets drawing() to UnknownDrawing for both black and non-black colours. After show, the picture carries the page's drawing. copy_pixels gives the same bytes as copy_out for each PixelFormat.